The pending-market code has its own hand-written routine for unpacking a four-part entry (generation, channel, rows, sequence). It reproduces Python's tuple-unpacking errors exactly, but it is tied to four targets. Other parts of the transport layer need the same `a, b, ... = item` behaviour with other counts. I want that logic in one shared place, with the pending-market behaviour and error messages unchanged.

Today `unpack_entry` gets an iterator from the item. If that fails with a TypeError, it turns the error into "cannot unpack non-iterable ... object". It then pulls exactly four values, raising "not enough values to unpack (expected 4, got N)" if the iterator runs short. If a fifth value exists it raises "too many values to unpack (expected 4)", and it passes through any error the iterator raises. All of that is generic except the hard-coded 4. I'm moving it into the python-ops helpers as `unpack(item, count)`, declared next to `is_instance`. It returns a `std::vector<nb::object>` and formats the expected count into the messages with `%zu`. For a count of four the messages come out identical to the current ones. `unpack_entry` then just copies the four elements into its `std::array` `Entry`, so its callers see no change. The file gains a `<vector>` include, and the header gains one too.

A template over the count returning `std::array` would avoid the vector. But a runtime count keeps the helper in one translation unit, and the allocation is small. The edge cases stay the same: a non-iterable item, an iterator that raises partway, a short sequence, a long one, and an iterator that raises when asked for the extra value. Tests should check each of these error types and messages for the four-value case. They should also check one other count, to confirm the count is formatted into the messages correctly.